If anything goes wrong while the custom popup-menu frame is being painted, the failure escapes through the menu's window procedure and can take down the host or leave the menu in a broken state. Painting the flat frame is cosmetic. If it fails, the menu should fall back quietly to its native frame and keep working, and later redraws should still be attempted.

Right now DrawPopupFrame checks for a null window and for menu.FrameBusy, then builds a FrameCanvas from the window and that busy flag, and draws the border, the shadow and the hollow edges all in the same function. Any std::exception thrown by the canvas, blit or drawing helpers unwinds straight out of DrawPopupFrame. It is probably called from PopupMenuWndProc, which means the exception would cross a Win32 callback boundary, and that is undefined and usually fatal. FrameCanvas looks like the RAII owner of the DC and of FrameBusy, so by the time unwinding leaves the drawing code, the DC has been given back and the flag reset.

I'll move the drawing body into a helper inside the anonymous namespace. The public DrawPopupFrame keeps its early-return guards and calls the helper inside a try that catches const std::exception& and does nothing else, so the menu keeps its native frame. I'm catching at this level rather than wrapping each drawing call: that keeps FrameCanvas as the only cleanup path, and one catch covers every helper. Non-std exceptions still propagate, and that's intentional. A test should make a drawing step throw, then check that DrawPopupFrame returns normally, that FrameBusy is false afterwards, and that the next call draws again.